The send command today starts blindly from a settings table with no record: it takes an empty data root and then works on an outbox and writes its send log in whatever folder it was started from. It must refuse with exit code 1, naming the table, and touch nothing. Unknown keys in sendwerk.conf must be reported on stderr even with -q. Beyond that, the office needs to learn what became of each sent mail: delivered, bounced or read. That knowledge should come from the mailbox configured under [reports] imap=… and be recorded in ZUSTELLUNG.DBF. A bounced order should return to the failure folder. `--reports` should fetch reports on demand. An unreachable mailbox must not spoil an ordinary send run.

Today the command reads the data root from field datver of the settings table, MWSTDAT.DBF. If the file is cut short inside its only record, the read still succeeds, but datver comes back empty. Every path built from it then resolves against the current folder. So a stray CMail/Ausgang in the start folder gets listed, dry-run or sent, and the send log lands there too. The window program has the same fault, and its start-up checks get the same refusal. On the command side I want a single stderr line, "Die Einstellungstabelle … enthält keinen Datensatz und so kein Datenverzeichnis (Feld datver).", and exit code 1. That must hold for the plain run, --list and --dry-run alike, with the tree unchanged and cmail never started.

The unknown-key notice about sendwerk.conf seems to be dropped today when -q is given. Quiet should only silence the normal progress output. A misspelt key such as "reporto" under [mail], or a whole section like [Druck], leaves a setting at its default without anyone noticing, and that is exactly what a quiet cron run needs to report. So stdout stays empty and stderr carries the settings path and the ignored keys.

The larger part is the report loop. To match a delivery status notification to an order, each call to cmail gets an envelope id. The id is built from "sw-", a number and the order file name with the dot xtext-encoded as +2E. In the dry run the two sendable orders come out as sw-0 and sw-2. Probably the number counts over recipients or orders rather than only over sent mails, and I need to confirm which before pinning the dry-run text. The id has to stand in the dry-run line too, because that line is meant to show the exact call. Matching on Original-Envelope-Id rather than on subject or recipient keeps foreign reports apart. A report naming an order this office never sent, such as Brief_999999, must stay in the inbox untouched. Read reports carry no envelope id, so they are matched through Original-Message-ID against the Message-ID of the delivered mail.

The outcomes go into ZUSTELLUNG.DBF under CMail, one row per report with AUFTRNR, ADRESSE, ERGEBNIS and STATUS. Expected values are "zugestellt 2.0.0", "unzustellbar 5.1.1" and "gelesen" with an empty status. A bounced order is copied back into Ausgang/failure while its archive copy under gesendet stays. Handled reports are moved to the Sendwerk-Berichte folder and never deleted. A normal run also looks at the mailbox after sending, so reports that arrive in time may already be handled. That is why the end-to-end check sums the inbox and the handled folder, and reads the result lines from both runs' output.

Reaching the mailbox must never change the outcome of a send run. If the connection fails, the run still files its order as sent, exits 0 and prints "Postfach nicht erreichbar" once. Only --reports treats it as the task itself and exits 7 with "Keine Verbindung zu host:port". It also exits 7 when no imap setting exists at all. A port other than 993 means STARTTLS, following the settings default.

On the test side, the settings refusal should be checked for all three argument sets. The round trip should run against a private Postfix and Dovecot, with the unknown recipient bounced after acceptance, using the real cmail binary linked into the office. That pins the whole chain: envelope id, DSN parsing, MDN matching, the table rows, the failure-folder copy and which message remains in the inbox.